The background range scan decodes every line of a text snapshot into a QString before looking it up in the line-range memo. That happens even when the memo already knows the line, which is the common case. A memo hit should cost no decoding, so scanning large UTF-8 documents gets cheaper.

Today TReader::Next cuts each line and immediately turns it into a QString. For UTF-8 pieces it runs a QStringDecoder, and for UTF-16 pieces it copies the units. TVeLineRangeMemo::After then hashes that QString and compares it with the entry's stored text. So the decoding work is done up front, and on a memo hit it is thrown away. I want the reader to hand out a view of the line as the piece holds it: a data pointer, a unit count and a Utf8 flag. Decoding moves into a separate step on that view. Next stays as a thin wrapper that fetches the view and decodes it, so existing callers are unaffected. An empty line or a missing piece must still decode to an empty string.

The memo then hashes and memcmp's raw bytes, with the size limit measured in bytes. The Utf8 flag goes into the seed and into the entry check, because the same bytes mean different text in the two encodings. It decodes only on a miss or for a line too long to keep, before SkimLine. Entries store bytes, not text. The scan worker's helper has to return both the view and the buffer to decode into. Tests should pin down that Next's output is unchanged. That includes an initial BOM, since the decoder runs with ConvertInitialBom. They should also check that memo hits and misses give the same ranges as before for both encodings.